A restore that is stopped right after it starts can be deleted before it unregisters itself from the configuration's restore-thread list, which leaves a stale entry behind. A stopped run must always unregister, and its log rows must stay tied to their start row.

Today RunTask registers the restore thread in the configuration's list and starts it. When finished() fires, the thread is deleted later, and EndOfTask removes the list entry. That assumes EndOfTask runs before the deletion. A stop that arrives as soon as the run is registered can probably reverse that order, and then the entry points at a freed thread. I prefer making the destructor also unregister, rather than relying on event ordering. That way whichever comes first does the removal, and the second call must be harmless when the entry is already gone. I also want opening m_log and writing the start row in one place, OpenLog. Every later row refers to that start row's id, so it probably needs to exist before any stop row is written. Whether run's current order guarantees this still needs a look.

For tests, the test-engine helper gains RunStoppedTask. It starts the task, calls StopTaskByName at once, then waits for the run to end the same way RunTask does, flushing deferred deletes. A test should check that after a stopped run no restore thread remains registered, and that the log's rows all point to a valid start row.